The traffic counters for the whole session wrap around once they pass the range of an unsigned 32-bit number, which is about 4 GiB. On a busy link that happens within minutes, so the download and upload totals, and the "totals" line in the text output, drop back toward zero and become meaningless. The session totals and the per-tick byte counts should keep counting correctly far beyond 4 GiB, and the output should print the full values.

Right now TrafficCounters holds four std::atomic<uint32_t> fields. The capture thread adds packet lengths into the tick counters through AddTick. Once a second, Tick exchanges each tick counter to zero and fetch_adds the result into totalDownloadBytes and totalUploadBytes. Because the totals are 32-bit, they wrap silently, and AppendTotals prints them with "%u". I could try to spot and count the wraps, but that adds state and races between the two threads. Widening the atomics to std::atomic<uint64_t> keeps the single exchange per tick and the lock-free design. AddTick can keep taking a uint32_t length, since a single packet fits easily and adding it into a 64-bit atomic is fine. Tick then has to return std::pair<uint64_t, uint64_t>, so every caller that stores or formats that pair probably needs a look, to make sure nothing narrows the values back to 32 bits. I also update the file header comment so it says the counters are 64-bit atomics.

The header still says that byte counts in flow records are unsigned 32-bit and wrap. Even so, I change the replay printing to use "%llu" with a cast to unsigned long long, so the format no longer depends on the field width. Whether the FlowRecord fields themselves should widen still needs checking. A test should push the totals past 2^32 across several ticks. It should then confirm that Tick returns exact values and that the "totals" line prints the full 64-bit numbers.